With StartOn::Starter, every run that waits for the starter thread holds its own eventfd from the moment spawn() returns until its child has started. Under a large backlog (thousands of queued starts), those descriptors pile up. They can exhaust the process's descriptor limit, so the children themselves cannot get the pipes and descriptors they need. A queued start should cost no descriptor of its own. When no starts are out, the loop should watch nothing extra. Separately, spawn_sync() callers who build their own loop should be able to get the same SpawnFailed error that a run reports when no loop can be made.

Today begin_in_background makes a fresh eventfd per run, hands its raw number to the StartJob, and has the loop watch it with a callback that calls on_started(). StartJob::finished() writes one to that fd on the starter thread. Because the run must not close the fd while the starter might still write, the run keeps it in start_ready_ until the start settles or is given up, and then forget_start_ready() unwatches and closes it. So the number of descriptors held grows with the number of starts in the queue. That is exactly the resource the queued children will need once they run.

My plan is one eventfd per loop, shared by all its starts, behind a small StartInbox the loop owns through a new EventLoop::start_inbox() slot. It is made lazily on first use and kept until the loop goes. The inbox has to outlive every run on the loop, so in EventLoop::Impl I declare it before the watches and timers, which makes it destroyed after the callbacks that own runs. A job now carries a reference to the inbox and a weak_ptr to its run. finished() posts the job onto an intrusive doubly linked list under the inbox's mutex, so posting on the starter thread never allocates. It writes the eventfd only when the list goes from empty to non-empty, since a list that was not empty has already rung and drain() empties it. drain() reads the counter first and then takes jobs one by one. take() drops jobs whose run has already died, and drain() calls on_started() with the lock released, because on_started re-enters leave().

I keep the loop idle when nothing is out by counting starts. enter() watches the eventfd on the first one, and leave() unwatches it when the count returns to zero. leave() also unlinks the job if it was posted but not yet drained, for example when a run withdraws or gives up after the starter finished. Every place that used to call forget_start_ready, namely on_started, the withdrawal path and the give-up path, now calls leave_inbox(job). It still runs only after settle_start or after giving up, which excludes a concurrent finished(). Nulling inbox_ through exchange keeps it from running twice. Execution grants StartInbox friendship so drain can call on_started.

I considered a per-loop pipe, or keeping the per-run fd but opening it lazily. Either way the loop would still have to map a ring back to a run. The list gives that mapping without any descriptor per run.

One edge case is fork. A child process inheriting the loop must not lock the creator's mutex or ring its eventfd. The inbox records getpid() at construction. of() refuses with EPERM in a foreign process, and drain() returns early there. If the eventfd cannot be created, or enter() cannot watch it, the run fails through post_failure as before. I also pull loop creation out into a public create_run_loop() that returns the same SpawnFailed text, so callers running spawn_sync on their own loop fail the same way, and run_on_private_loop uses it.

Tests should pin down several things. Many queued starts on one loop should consume a constant number of descriptors. All of them should complete, including starts finishing in bursts that ring once. A run cancelled or timed out after its job was posted but before the drain must not be called back, and the list must stay consistent. The loop should be idle again once the last start is out. A second batch after idling should rewatch and work. Destroying a loop with starts out should not touch a freed inbox.